The music thread still wakes about eight times a second even though the play position only enters the other half of the buffer four times a second. It should wake once per half without missing a refill, including after playback starts or resumes.

Today rMusicMsToNextHalf caps the sleep at 125 ms, half of a half at 176400 bytes a second, so the thread wakes about twice per crossing. I want the cap to be a whole half, 250 ms, so there is one wake-up per crossing. The risk is that the thread sleeps while the stream is stopped or paused. Play or ResumeMusic then sets the position moving, and it can cross before the stale sleep ends. To cover that, both release m_Wake after dropping the lock, just as Stop does, so the sleep is measured again. The semaphore's maximum of 1 makes repeated releases harmless.

The tests should expect 250 ms for a whole half ahead, for the no-rate case, and for cursor 1 just after a crossing. The wake-up bound drops from 12 to 5 a second. Separately, rRefillMusicStream can zero only the tail after `filled` instead of the whole scratch buffer. A paced-decoding counter gives the benchmark a floor to compare against.